Writing settings to the device always sends all eleven sections and reads every one back for the check, even when only one or two differ from what the device already holds. The write is slower than it needs to be and says nothing about what it actually changed. I want a write to send and check only the sections that differ. It should still offer a way to send every section. When the device already holds the settings, it should change nothing and make no restore point. After a successful write, the user should be told how many sections differed, were written, and were checked.

Today `WriteDeviceSettings` first reads the device's settings and asks `confirm` with the device image and the image about to be written. It then makes a restore point and sends every section with its begin, chunk and end frames. If verification is on, it reads back the blocks of all sections. The existing test pins this by counting eleven `kCmdBeginSection` and eleven `kCmdEndSection` frames. The `confirm` callback returns a plain bool. The window's confirm marks "unchanged" and returns false when the comparison finds the settings the same, so an already-matching device ends up as a Cancelled write.

The fix follows from the read that already happens before confirmation. The device image is in hand, so I can compare each section's payload, placed through `SectionPlacement`, with the same bytes of the new image. I can then send only those that differ. I don't want to bolt a second flag beside the bool confirm, because the user's answer now has three outcomes: nothing, the changed sections, or every section. So `confirm` should return a `WriteScope` of Nothing, Changed or Every, with Nothing still ending as Cancelled. `WriteOptions` gains `allSections` for callers that don't ask. In the window, the question gets a third button, "Write every section". The check must read back only the blocks of the sections actually sent. That means an overload of `BlocksOfSections` taking a list of sections, where an empty list keeps the whole-image behaviour of the existing one.

A device that matches is not a cancellation, so `TransferResult` gets `Unchanged`. When no section differs and `allSections` is off, the write must not call `confirm`, make no restore point, and send no section frame. With `allSections` on, the same device is still asked once, gets a restore point and receives all eleven sections. To report the outcome I fill in a `WriteSummary`, passed in by pointer, holding sent, differing, count, checked and the restore point. `SectionsWrittenText` words it one way when only the differing sections went out, and another when more were sent than differed. `AlreadyHeldText` covers the unchanged case. `CheckFailedText` must now take both sent and count, because "all sections were written" is false when only the differing ones were.

One existing test needs a different expectation. The stall test writes the restore point back to a healthy device. When the stall came before the first section, the device never changed, so writing the restore point back now finds nothing to do and returns Unchanged rather than Done. The device memory must still equal what it was before. The two `confirm` lambdas in the ask-before-changing test move from bool to `WriteScope`.

The main test should run both with and without `allSections`, editing records 1, 7 and 11. In both cases `differing` should be 3, `count` 11 and `checked` true. `sent` should be 3 for the changed-only run and 11 for the all-sections run. To pin the frames exactly, I compare the section frames on the line with those from calling `WriteSection` for the same sections, in order, on a fresh `SimLine`. The read-block count should equal `device::kBlocksRead` plus the blocks of the sent sections. This shows the check reads no more blocks than the sent sections cover. A final read must give back the edited image.

A separate test covers the unchanged device. It checks the Unchanged result, that `confirm` is never called, that no begin-section frame is sent and that the restore-point list stays empty. It then forces every section and expects one question, eleven sections, one restore point, and a summary with 11 sent and 0 differing. The four English variants of `SectionsWrittenText` are pinned by their exact strings.